Printing the file information report needs a line break after every call to the printer's Print, so each line is two steps. The wanted behaviour is that Print finishes its own line, the way the classic Print statement does. This keeps the report's layout, and every other printing caller, simpler and consistent.

Right now Printer::Print draws the laid-out text at CurrentX/CurrentY and then moves CurrentX forward by the text's width. Moving to the next line is a separate NewLine call, which resets CurrentX to 0 and adds TextHeight to CurrentY. Command2_Click therefore follows each Print of the title, the dashed rule and every info line with NewLine. I am changing Print so that it ends by setting CurrentX to 0 and adding TextHeight to CurrentY, and NewLine goes away. That means these calls have to go. If they stayed, the report would come out double-spaced or would no longer build. The page-break test runs after each info line's Print, checking CurrentY against pageHeight - 2 * margin and skipping the last line. It still sees the advanced Y, so pages should break at the same lines.

This removes the one way to keep printing on the same line, which used CurrentX advancing past the text. Other callers probably rely on NewLine or on that continuation, so each one needs a look. A test should check that consecutive report lines sit exactly one TextHeight apart, starting at the margin. It should also check that pagination happens at the same line as before and that no blank page follows the final line.